Two different helpers are both called showMessage: the composer's one-line notice box and the command sender's numbered-message shortcut. The latter also sits next to ShowMessage, differing only in case, and the command sender's namespace does not match its directory. This makes searching and reading error-prone. Each helper should have a distinct name. What users see must stay the same.

In this save routine the composer's showMessage is called twice when the black or band rate is over its limit, with BlackRateOver and then CanNotSave, before returning TooDark. It is called once with CanNotSave when writeLogo fails. That helper only passes the text to platform::messageBox with kProgramTitle and an Ok button. The command sender has its own showMessage(sys, number, title, suffix), which forwards to ShowMessage with both styles 0. Both live in separate namespaces, so the build works. Still, a search for the name mixes the two programs, and the case-only difference from ShowMessage invites mistakes. Relying on namespace qualification would not fix that, so I am renaming both helpers.

The composer's helper becomes showNotice, and the command sender's becomes showPlainMessage. I am leaving the full ShowMessage alone. The composer's declaration, its definition, and every call site have to follow: the save, screen-width and zoom checks, the second-instance check, the entry-box length cut, and the file picks. The command sender's namespace also becomes command_sender to match its include paths. Nothing should change at runtime. A test should pin down that a too-dark sample still shows both notices in order and returns TooDark, and that a failed write still shows CanNotSave and returns Failed.